When a traced run cannot create its trace file, the only output is "* Trace-File failed..." with no hint of the cause. Users should also get a standard-error line that names the file and says why it could not be opened: held by another process, no write permission, missing folder, or the system's own message.

Today trace_file_create in the platform header returns only a bool. The POSIX version fails on open, flock or ftruncate, and the Windows version fails on CreateFileA. The errno or GetLastError value is dropped, so run_sensor can only print the generic trace_file_failed line. I want the platform layer to report why. It should sort the common causes into a small enum: held (another process has the file locked, which usually means a traced run at the same time), no_permission and no_folder. Anything else falls into other, along with the system's text. I make the error an optional pointer that defaults to nullptr, so existing callers still compile unchanged.

On POSIX I capture errno before close() can overwrite it. EWOULDBLOCK means held, EACCES or EPERM means no permission, and ENOENT or ENOTDIR means no folder. On Windows, sharing or lock violations mean held, and FormatMessageA's text needs its trailing line end trimmed. open_trace_log has to pass the error through. A new message function should build the diagnostic, and run_sensor prints it after the existing line. Tests should pin the message for each category and the use of system_text for other.